Exporting the history archive to CSV is slow on large databases. Each component of the processor is read separately through its own query, and those reads jump back and forth across the whole database file. I want the export to read the file in one sweep along time. The CSV must stay exactly as it is now. Within one time stamp, rows must still follow the processor's order of components, not their IDs. The progress bar must still report a sensible share along the time axis, and cancelling must still work. A category with no components should still produce a file with only the header.

Today writeCategory opens one sql::Statement per owner, and each selects Times and the shown columns for a single ID within the period. It then merges these streams by picking the smallest current time. Within a time stamp it emits the streams in owners() order, so the output order within a stamp is the processor's order. For progress it takes t0 from the earliest first row across streams. It takes t1 by running a max(Times) query per owner. Each stream walks the (ID, Times) index, so a category with many components leaves many cursors open at once. Each cursor fetches pages scattered over the file, and that scattering is where the time goes on a big archive.

I want a single statement over the period: select Times, ID and the columns, filter on an IN list of bound owner IDs, and order by Times, ID. The rows then come along the (Times, ID) key in page order, without a sort. The planner could still pick the (ID, Times) index for the IN list and bring back the jumping. So I write the filter as +ID, which keeps that column from driving index choice. Merging streams in C++ was what the old code suggested, but doing more of it would not fix the access pattern. The change has to be in how the rows are read.

ORDER BY Times, ID puts rows in ID order within a stamp, and that breaks the order the old output had. So I map each ID to its slot in owners() order. Each slot's column text goes into its own string buffer with a filled flag. When the time changes, or at the end, a flush lambda writes the filled slots in slot order and clears them. Component names are quoted once up front with appendText. An ID missing from the map is skipped, although the IN list should not let one through. The owner count turns into that many bound parameters. I expect it to stay small, but the parameter limit is worth a check. If who is empty, I write the header and return 0 right away, and never build an empty IN list.

Progress gets simpler. t1 comes from one max(Times) over the table up to timesEnd, with no filter on ID. That value can lie past any owner's own last row, and the share stays below 1 in that case. I still clamp it to the range 0 to 1 with std::clamp, which needs algorithm; the map needs unordered_map. t0 is taken from the first row's time. timed is set only when both dates parse and t1 is greater than t0. Otherwise the share is 0, as it was before. The cancellation check and its message stay the same. I flush the buffer to the file only at a change of time stamp or at the end, so a stamp is never split while its slots are still pending.

The row count still counts data rows, once per fetched row, and kRowsPerProgress is used the same way. Values are still formatted by column type. The column index now starts at 2, because ID now occupies column 1. The TStream struct goes away. The BOM and the header line are written as before.

A test should pin the ordering rule, because ordering by ID can hide it easily. I swap the first and third variables of the processor, so that C, whose id is 3, comes first. Then I export a single stamp and expect the rows C, B, A in that order, with the right value on C's row. The existing export tests should keep passing unchanged, since the CSV bytes are meant to be the same.